When the user leaves the nozzle collections page in the step-by-step sprayer calibration, the wizard saves the whole calibration again, even though each change there is already stored. That redundant write can fail and show an error. Leaving should write nothing, still refresh the step cards, and never show an error.

Right now `CalibracaoPasoPassoController::setColeta` pushes a `ColetaBicosPage` and, once it returns, calls `save(shown)` on the step page if the controller still exists. The collections page already persists each reading as it is made. So this second save repeats work, and it is a place where a failure can surface as a snackbar error after the data is already safe. I'll drop the save and keep the `self` guard, emitting `changed()` so the step cards still refresh. I prefer this to making the save tolerant of failure: there is simply nothing left to save. The `shown` pointer then has no use.

The test in `StepPageOpensCollectionsAndResult` should show that leaving does no writing. It saves the calibration the way the readings page would, sets `PRAGMA query_only = 1`, pops the page, and pumps events before turning the pragma off again. Any write on the way out would fail. The test then expects an empty `snack()`, an id on the calibration, and one `coleta` row. After that it checks the cards.